The XM test-file builder can write an instrument's volume envelope points, but it cannot write panning envelope points. Because of that, tests cannot make a module whose instrument has a panning envelope. The converter is starting to follow panning envelopes as a pan per row, so tests need to be able to give an instrument panning points and have them written to the instrument header.

Today the XmInstrument builder holds volume_points along with the volume sustain and loop points. When it serializes, it writes at most 12 volume points at offset 129 + 4·k, each as a tick and a value in U16LE. It then writes the count of volume points as one byte at 225. Offset 226 is never written, and the 12-point area at 177 is never written either, so any module the tests build has an empty panning envelope. I want to add a pan_points vector to the instrument. It will be written the same way as the volume points: at most 12 of them, at 177 + 4·k. Their count goes into the byte right after the volume count. The cursor sits at 226 after the U8 at 225, so I can chain the write without calling another At. For now I am leaving out pan sustain and loop. I only need the plain case, so pan_points gets a comment saying it has none.

The builder is pan_envelope = 1 + pan_points {{0, 32}, {12, 0}}, and the test RowPansFollowThePanningEnvelope will use it. It checks the pan entry of each row for a sample pan of 128 and of 192. I also need to check that writing 226 does not clash with anything else the builder places there.